Computing the power spectrum with the real FFT costs more than it should. The complex transform underneath processes one butterfly at a time and reads its twiddles with a stride that grows as the stages get shorter. Its complex values are interleaved, so two neighbouring butterflies can never share a register. I want the transform to run faster and to use the two-lane double vectors we already rely on elsewhere, with a plain fallback when SSE2 is not available. The power values for every bin, including bin 0 and bin kHalf, must stay as they are within rounding.

Today realFftPower bit-reverses the packed real samples into work as interleaved re/im pairs and hands them to complexFft, a textbook radix-2 decimation in time. For every stage length from 2 to kHalf it walks each butterfly on its own, fetching the twiddle at index 2 * j * step from a single table of e^(-2 pi i t / kHalf). After that, the split step untwists the half-length result into kHalf + 1 power bins, using the splitTwist table. Everything is scalar, and the interleaved layout means a pair of adjacent butterflies, whose real parts sit two doubles apart, cannot be loaded as one vector.

The fix starts with the layout. I'll store real and imaginary parts in separate halves of the same work buffer, re in the first kHalf doubles and im in the next kHalf. The total stays 2 * kHalf, so callers should not need a bigger buffer, though that allocation is worth a look. With separate arrays, re[s + j] and re[s + j + 1] are neighbours and fit one StereoPair.

The stride lookup also gets in the way of vector loads. Instead of it, I'll give each stage its own contiguous twiddle run: for half-length h, j from 0 to h - 1, the value e^(-pi i j / h). These are kept as separate stageRe and stageIm arrays, and each stage advances the pointer by h. The split twiddles become splitRe and splitIm the same way. I considered keeping one table and gathering strided values into registers, but that costs shuffles on every butterfly. The per-stage tables only add about kHalf doubles.

The first two stages, h = 1 and h = 2, have twiddles of only 1 and -i. They also cannot fill two lanes within one group, since h = 1 has a single butterfly per block. So I'll do both together in a scalar radix-4 pass with no multiplies. The two-wide loop then starts at h = 4 and runs while h < kHalf, so the last stage it covers has half-length kHalf / 2, the same as the old len == kHalf stage. Every h there is a power of two of at least 4, so stepping j by 2 never crosses a block. When kHalf is exactly 4, the vector loop simply does nothing. kHalf below 4 would break the radix-4 pass, but I expect kRealFftSize is far larger; it's worth confirming. Loads and stores use the unaligned forms, since the vector data is not guaranteed to start 16-byte aligned. The non-SSE2 branch builds StereoPair from l and r. I still need to check that StereoPair provides +, - and *, and that the TOLVANE_SSE2 switch comes from its header, which I'll now include.

The split step itself keeps the same arithmetic. Only the indexing changes: re[0] and im[0] give bins 0 and kHalf, and the conjugate partner reads re[kHalf - k] and -im[kHalf - k]. Moving the bitReversed resize below the bit count is only cosmetic.

A test should compare realFftPower against a direct O(n²) DFT power spectrum on random input. It should check every bin from 0 through kHalf with a relative tolerance, plus a pure tone that lands on one bin and a DC-only signal. It needs to pass in both the SSE2 build and the scalar fallback, because the two paths of the vector helpers differ.